In the formula workbook export, the nutrient table's "Unidad" column sits flush against the "Valor" column, so a figure and its unit run together and are hard to read. The unit heading and each unit cell should sit a step to the right of the values.

Today formulaSheet writes the nutrient heading row with "Valor" in column 4 and "Unidad" in column 5. For each NutrientRow it writes the figures as two-decimal numbers in columns 2 to 4 and then puts r.unitOf(n) as plain text in column 5, with no spacing. I'll give column 5 an indent of 1, both on the heading and on every nutrient row. Indenting is better than padding the text with spaces, because the unit text stays exactly "%" or "g/kg". Each cell's style needs its indent set after setText. For the indent to reach the file, CellStyle has to carry an indent. Its ordering key has to include the indent, or an indented style would share a cached format with an unindented one. The xlsx writer also has to call format_set_indent when the indent is above zero.

The heading row still goes through headingRow afterward, and that probably must not overwrite the indent. That needs a look. The sheet.frame call over the nutrient block should keep the indent too, since frame only sets borders. A test should check that a unit cell, for example the "%" at row 14, column 5, has indent 1 while its text stays unchanged.